TForm and TButton store their position and size in a RECT, yet its right and bottom members actually hold width and height. Anyone reading or constructing these bounds can easily take them for Windows right/bottom coordinates and place a window wrongly. The bounds should be expressed as left, top, width and height, with names that say so, for both forms and buttons.

Today TForm keeps bounds_ as a RECT initialised to CW_USEDEFAULT, CW_USEDEFAULT, 640, 480. Only a trailing comment says the last two are width and height. Width() returns bounds_.right and Height() returns bounds_.bottom. SetWidth and SetHeight write into right and bottom, and ApplyBounds and CreateHandle pass right and bottom straight through as the size arguments of SetWindowPos and CreateWindowExW. TButton takes a RECT in its constructor and does the same. The behaviour is correct, but the type is misleading. A RECT ordinarily means corners, so a caller who writes RECT{160, 32, 105, 25} cannot tell whether 105 is a width or a right edge. Other code might also call RECT helpers such as OffsetRect or width = right - left on it and get wrong results.

I'll add a small struct, Bounds, in the header beside the forward declaration of TButton. It has left, top, width and height members and a comment tying it to CreateWindow's x, y, nWidth and nHeight. TForm::bounds_, TButton::bounds_ and the TButton constructor switch to it. Keeping RECT with better comments would leave the trap in place, and converting to real right and bottom values would force a subtraction at every Win32 call.

The accessors, SetWidth/SetHeight, ApplyBounds and both CreateHandle functions must read width and height. Every caller that builds a button with a RECT, such as TForm1's "Update starten" button, changes to Bounds. A test should check that a created button's actual window width equals the requested width.